The DiskLens viewer freezes when a device is slow to answer a command. Once a command is chosen, the whole window stops responding until the unit replies, and the user cannot get out of it. With a busy or hung tape drive that can take a long time or never end. The window should stay responsive while a command is out. It should show that it is waiting, block other choices until the command finishes, and let the user stop waiting. When the user stops waiting, any answer that arrives later should be ignored.

Right now, picking an entry in the command list runs the pass-through command straight from OnCommandSelChange on the GUI thread. The dialog owns its device array by value, as m_arrDevices, and hands the selected CSCSIDevice to the send path directly. If the unit holds its answer, the event loop holds with it. No timers fire, nothing repaints, and there is no way to back out. The tests never noticed because the fake platform answers instantly, so selecting a command and checking the display right away always worked.

I plan to send the command on a worker thread and return to the event loop at once. While the command is out, the dialog is busy. The display area shows a fixed waiting message, and a Cancel button appears beside Help. The device and command lists are disabled, because only one command should be out at a time. When the answer comes back it is queued to the GUI thread and shown as before. Cancel clears the busy state, re-enables the lists and shows a message saying the command was abandoned and its answer will be ignored. It also resets the command list's current index to -1 so the same command can be chosen again. I considered a modal progress dialog or a nested QEventLoop inside the selection handler. Those keep the call stack synchronous, but they still tie the handler's lifetime to the device and make abandoning messy. A real thread with a queued result is simpler to reason about.

The worker can outlive both the abandon and the dialog itself, so it must not touch a device array the dialog owns by value. That is why the array moves behind a shared_ptr, m_pDevices, and the worker keeps a copy of that pointer. Every use of m_arrDevices becomes m_pDevices, including Devices(), which now dereferences it. A late answer has to be recognised as stale. Probably the cleanest way is a per-command token, so a reply that does not match the current command is dropped. Otherwise a late reply could overwrite the abandoned message or the next command's decode.

There are edge cases to handle. If the answer arrives after cancel, nothing must change and there must be no beep. If the dialog closes while a worker is blocked, the worker must not post into a destroyed object. The kernel still completes the abandoned command, so the abandoned text should say the device may still be working.

Existing tests select a command and then inspect the result synchronously, which no longer holds. I will add WaitForCommand, which spins an event loop until a CommandFinished signal fires, and call it from the SelectCommand fixture helper and from the loop over every demo command.

The new test gates the fake unit's answer behind a promise, with a two-second cap so a wrongly blocking dialog still ends. It checks several things in order. The selection returns within one second. IsBusy is true and the waiting text is shown. Cancel is visible and both lists are disabled. A zero-delay QTimer fires during a short qWait. Clicking Cancel restores the lists, resets the command index to -1 and shows the abandoned text. After the gate is released the abandoned text stays. A fresh Device Inquiry then decodes normally with no beeps.